The quiet evaluator computes the square-root native in two places: when the native is called directly, and when it is the right-hand operand of an infix operator. Each place has its own copy of the type check and the float result. If one copy is changed, the two paths can start to disagree. I want one shared definition of what the quiet paths produce for a square root, with results unchanged for numbers and for anything else.

Today, quiet_native handles NATIVE_ROLE_SQUARE_ROOT by evaluating the argument into out. It then checks number_type_q on that result, takes std::sqrt of number_double, and writes a T_FLOAT back into out. quiet_call_after does the same steps on a plain literal argument taken from code_plain_value(cells + 3), but writes into the local right before calling number_operation. These are two copies of the same rule. I will move the check and the computation into one small static inline helper that takes the number and an out cell, and returns false when the value is not a number. The out cell may be the number itself, so quiet_native can keep evaluating into out and convert it in place. I chose an in-place helper over a function that returns a double because the callers need a cell, and this keeps the T_FLOAT init in one spot.

A few edge cases need checking. The helper must read number_double before cell_init overwrites the cell, because in the quiet_native path the input and output are the same cell. On a non-number it must return false and change nothing. That matters more for quiet_call_after, where a false return falls through to whatever that function does next, and right must stay as it was. Tests should pin down that a direct sqrt call and a sqrt used after an infix operator both give the same float, for integer and float inputs. They should also check that a non-number argument still gets no quiet result.